The plug-in host tests repeat the same load, configure and render steps in many places. Each VST2 test opens its own host, checks that it opened, sets the sample rate and mode, then renders. The VST3 tests keep their own private loading and rendering helpers. Move this setup into the shared test support so every test renders the built plug-ins the same way, and so a new cross-format comparison test does not have to copy it again.

In the VST2 test file, both `BypassPassesAudioThroughBitExact` and `RendersExactlyLikeTheProcessor` construct a `Vst2Host` on `MURLANE_VST2_BINARY`. Each asserts `isOpen()`, calls `setSampleRate(testSampleRate)` and `setParameter(0, …)`, then calls `render`. The VST3 file keeps `vst3Description`, `createVst3`, `renderHosted` and `layout` in an anonymous namespace. I'm moving all of these into the shared support. Each test then becomes a single call such as `hosttest::renderVst2(input, modeValue(mode), blockSize)`, which sits beside `renderDirect` and makes the comparison easy to read.

There is one catch. `ASSERT_TRUE` only returns from a void function, so the shared VST2 helper cannot use it. The helper will use `EXPECT_TRUE` with the host's error message and return an empty `Channels` when the host does not open. `sameBits` should then fail on the channel mismatch rather than crash. The VST3 loader reports a null instance the same way with `EXPECT_NE`. The support header now needs the JUCE processors include, and the support source needs `Vst2Host`. The existing bit-exact tests should keep passing unchanged, since the setup order is the same as before.